The library dialogs end-to-end test that downloads and then manages tasks is flaky. It relies on "Slow" staying blocked in its server version check so that removing it is refused. Sometimes another repo's check absorbs the delay and "Slow" gets through. The test should reliably hold "Slow" in that state.

Right now the test registers a single fault on the mock server matching paths ending in "protocol-version", with a delay of 20. It gives no count, so it presumably behaves as a one-time fault that is consumed by the first matching request. The trouble is that "Docs" is still syncing at this point and also asks for the protocol version. If its request arrives first, it takes the delay. The check for "Slow" then completes normally, "Slow" is no longer waiting, and the assertion that its removal is refused can fail.

I could try to order the requests or wait for "Docs" to finish first. The simpler fix is to make the fault apply to every version check by passing a count of -1, which I take to mean unlimited. That way it no longer matters which repo asks first. Delaying "Docs" as well should be harmless here, though later steps that expect "Docs" to finish deserve a look. I'm also updating the comment so it explains why every check is held.